Precondition checks across the geometry classes are each written out as an if-block that throws std::invalid_argument. This boilerplate is repeated in many places, which makes the checks verbose and inconsistent. I want these rejections expressed uniformly and concisely, with the same exception type and messages kept.

In CylindricalArcSurface::GetNormal, the code tests !Contains(point) and throws std::invalid_argument with a fixed message before delegating to cylinder->GetNormal. The same if-and-throw shape appears throughout ConicalSurface, TruncatedConicalSurface, LineSegment, ArcSegment and BooleanOperatorOnSets. I'm routing all of them through a single RejectIf helper in its own header. That is cleaner than a macro or a per-class validator, because one plain function keeps the condition and the message together in one call. The <stdexcept> include moves out of each source file into that header.

The behaviour must not change. RejectIf has to throw std::invalid_argument, with the message passed through unchanged, exactly when the condition holds. It also needs to accept both string literals and the const char* arguments used by BooleanOperatorOnSets. A test should call GetNormal with a point off the arc surface and check both the exception type and the message. It should also check that a contained point still gets the cylinder's normal.